The test helper classes use a trailing-underscore style for member variables (folder_, path_, mounted_, process_, dir_ and so on). The rest of the project names members with an m_ prefix. Because the tests do not match, they read differently from the production code, and anyone moving between the two has to switch conventions. I want these test helpers to follow the project's m_ member naming so the codebase is consistent. Behaviour must stay exactly as it is: the same mounts, permission changes, process handling and cleanup.

ReadOnlyFolder keeps three members: folder_, path_ and mounted_. When the process is not root, it chmods the folder to read and execute for the owner, and path_ is the folder itself. When running as root, it bind-mounts the folder onto folder plus "-ro" and remounts that read-only. If the remount fails it unmounts again. The destructor restores owner write permission (non-root case) and calls unmount(). unmount() runs umount when mounted_ is set and removes the "-ro" directory when path_ differs from folder_. Nothing here is broken. The only issue is naming, and several other test helpers share it: MountedFolder, the Worker that drives a child process, and RegisterFixture with its QTemporaryDir.

I am doing a plain rename to m_folder, m_path, m_mounted, and likewise m_chmodded, m_diary, m_process and m_dir in the other helpers. I am not using this pass to merge ReadOnlyFolder and MountedFolder, even though they overlap a lot. Merging them would change how one of them mounts, since MountedFolder binds the folder onto itself while ReadOnlyFolder uses a separate "-ro" path. That is a behavioural change and belongs in its own review. Some continuation lines in the mount calls line up under an opening brace, so they need re-indenting after the longer names to keep the formatter quiet.

The risk is a missed occurrence. A stale folder_ would fail to compile, which is easy to catch. A subtler slip would be swapping m_folder and m_path in the rmdir call, which would leave a stray "-ro" directory. No new test is needed. The existing tests should still pass both as a normal user and as root, and after a root run no "-ro" directories or leftover mounts should remain.